The test HSMS peer can only listen on a loopback port the system picks. Some tests need it to listen on a port chosen in advance, such as one already written into the configuration of a link that connects out. Existing callers should work unchanged.

Today `HsmsPeer::Listen()` opens a socket, binds it to `Loopback(0)`, listens with a backlog of 4 and returns the port (0 on failure). That suits tests where our side connects to the peer and can be told the port afterwards. For an active HSMS link the converter connects to the peer. A relay test for that case probably has to fix the port before the environment starts, so the peer must bind to a port it is given. I'll add an `int port` parameter and give it a default of 0 in the header. Callers such as the stuck-write test keep getting a free port without any edits.

A fixed port brings one edge case a random port avoids. If the same port was closed moments earlier, TIME_WAIT can make `bind` fail. So I set SO_REUSEADDR after the socket is created and before binding, and only when `listen_fd_` is valid. If the port is actually held by another process, bind still fails and Listen returns 0, which tests already check. I'll update the header comment too. The new relay test should show the active link selecting against this peer promptly.